The desktop media controls (media keys, sound menus, playerctl) can start the station and quit the program, but they cannot pause it. PlayPause currently fails with NotSupported, Pause does nothing, and CanPause always reads false. The Sound button's mute should count as a pause. The desktop should see a Paused status, and Play, Pause and PlayPause from outside should work on it. That way the ordinary play/pause key is useful.

Right now the player adaptor answers Play by having DesktopMediaControls find the window's picture whose mediaCommand is "Play" and activate its mouse handler, as if it were clicked. Quit works the same way. PlayPause sends a delayed NotSupported error reply, because MPRIS says PlayPause should fail when the player cannot pause. Status is only Playing or Stopped, taken from isPlaying. Pause maps to no picture, and PlayPause has no single button to stand for it. So picture lookup by string doesn't scale. I'd rather the window declare a MediaCommands struct of Events (Play, Pause, PlayPause, Quit). A typed Command enum then picks the handler, and can() becomes "that event is set". This lets the form decide what each command means, e.g. toggling mute for PlayPause, instead of faking mouse clicks.

Status becomes a string computed in readPlayer: Stopped when not playing, Paused when playing but the player settings report mute, otherwise Playing. It is announced only when it changes. After run() raises a handler, I call readPlayer right away so a sound menu's button updates without waiting for the next timer reading. PlayPause and Pause turn into plain slots, so the QDBus includes go, and CanPause reads canPause. The root adaptor's canQuit and Quit move to the enum too. Tests should pin down that an unset command makes can() false and run() a no-op, the three-way status mapping, and that PropertiesChanged fires immediately after a command.